At large fonts on a small screen, the level window's side panel grows taller than the screen. The window opens taller than the screen's available area, and the panel's last rows, including the findings list, fall off the bottom where no one can reach them. The window should never be taller than the screen. When the panel does not fit, it should scroll vertically so every row can still be brought into view. The maze should keep its width. The window should also stay inside the screen's area when it is placed.

Today the constructor builds the panel with BuildPanel and adds it straight into the central layout beside the maze's scroll area. PlaceLevelWindow asks FitLevelWindow for a zoom and a frame. It then resizes the window to SizeAt(fit.zoom) and moves it to the frame's top-left corner. SizeAt takes the larger of the maze side and the panel height from FullestPanel, so the window is always at least as tall as the panel's minimum height. When a big font makes the panel taller than the screen, nothing caps that height. The window runs past the screen and the bottom rows are lost.

My plan is to put the panel inside a QScrollArea that scrolls only vertically: no frame, widget-resizable, horizontal bar always off. A plain QScrollArea would hand the layout its own small default size hint, and the panel would get squeezed sideways. So I'll subclass it locally. Its sizeHint returns the panel's own hint. Its minimumSizeHint returns the panel's minimum width with a height of zero, so the layout may cut the height but never the width. Both hints add the scroll bar's extent, read from PM_ScrollBarExtent, but only when the vertical policy is ScrollBarAlwaysOn. I'd rather switch the bar on for good than rely on "as needed". An on-demand bar would eat into the panel's width just when it appears, and the width would jump.

Sizing then needs a function that knows the room it has, which SizeAt cannot know. I'll add ResizeWithin(zoom, room). It computes SizeAt(zoom). If that height exceeds room.height(), it turns the bar on and widens the size by the bar's width. It then resizes to that width and the smaller of the two heights. Only the height is cut, because a narrower window would take width from the maze. PlaceLevelWindow passes the available area less the frame border. Because the window can now come out wider than FitLevelWindow planned, I'll clamp the move against the area's edges, using the window's new size plus the border.

There is a catch in FullestPanel. It finds the panel through the layout's item at index 1, and that item will now be the scroll area, so it has to reach through to the inner widget. Inside the scroll area, before the window is first shown, the panel's layouts probably keep sizes they measured before rows were hidden. So I'll invalidate every child layout, call updateGeometry on every child widget, and invalidate the panel's own layout before measuring. ResizeWithin likewise calls updateGeometry on the scroll area after changing its policy. That way the window's layout picks up the new hints.

Edge cases: when everything fits, the bar stays off and the behaviour should match today's. With the bar on, the window may be wider than the area; the clamp then favours the left edge. The scroll area also needs an object name, levelPanelScroll, so ResizeWithin and tests can find it.

The existing large-font fit test should add a bigger factor, 3.0, which likely forces scrolling. At every factor it should assert that the frame height is at most the area's height. It should also find the scroll area by name, call ensureWidgetVisible on lstLevelFindings, process events, and check that the findings list has a non-empty visible region. The existing check that gaining every kind does not make the window taller should still hold.